Today the status bar's file-path pane always says "File Path" in English, whatever interface language is selected. Switching to Chinese or German leaves that caption untranslated until a file is opened or saved. The caption should follow the chosen language, and it should change at once on a language switch. Once a file has been opened or saved, the pane must keep showing that path and a later language change must not replace it. Separately, switching the machine type should refresh the feeder list's column headers right away, because those headers can depend on the machine type.

At present BuildStatusBar creates m_pathPane with the literal text "File Path". Nothing ever changes that text except hooks.showPath, which writes the real path once a file is opened or saved. LoadMenuTexts runs on a language switch, but it only calls RelabelMenuBar, so the pane keeps the English placeholder in Chinese or German. The caption should come from the same caption store the rest of the UI uses. I'll look it up with LoadCaption(m_StartDirectory, m_LanguageName, "MenuSetConfig", "c_StatusFilePath", "File Path") so that English stays the fallback.

The catch is that the pane holds two kinds of content: the caption and a real path. If I relabel it blindly on every language switch, I would overwrite a path the user has already seen. I could compare the current text against known captions, but that breaks if a path happens to look like a caption, and it needs the caption list for every language. A boolean m_pathShown is simpler. showPath sets it just before writing the path, and a new CaptionPathPane helper returns early when the flag is set or the pane does not exist yet. I call the helper from BuildStatusBar, so the pane starts with a translated caption, and from LoadMenuTexts, so a language switch relabels it. Nothing shown here clears the flag, so the caption never comes back once a path has been written.

For the feeder list: OnMachineType already re-lays out the manual control and saves the machine set. The feed list's header text probably depends on the machine type, and its model isn't told when the type changes. I'll have OnMachineType call m_view->m_pFeedList->OnMachineTypeChanged() when the list exists. That call emits headerDataChanged across all columns so the view asks for the header text again.

The test should switch Chinese → English → German → Chinese and check that StatusPathText reads 文件路径, File Path, Dateipfad, and 文件路径 again, without reloading the job. It should then save under a path with FileSaveAs, switch to English, and check that the path is still shown unchanged.